The word-count test file has its own private helper for turning an indented dictionary text into a category tree. Other search-related tests need the same conversion. Having several copies means they can drift apart. The tests should build their dictionary trees with one shared test-support routine, and the word-count scenarios should behave exactly as they do now.

Right now the word-count tests define a local `TreeOf`. It splits the dictionary text into lines and counts the leading tabs of each line to set the `DictionaryItem` level. The rest of the line becomes the item's text. `RunScenario` uses it to fill `input.Tree`. Keyword retrieval is gaining its own tests, and those will probably need the same tab-indented dictionary fixtures. So I'm moving the helper into the shared test-support header alongside `ScriptedUiServices` and `TestFolders`, as `test::DictionaryTreeOf`, and calling it from this file.

I'm moving it rather than copying it into each test so that every test parses the fixture text in one place, with one understanding of the format. The shared version must keep the behaviour exactly: a line with only tabs gives an empty text at that depth, and level counts tabs only, not spaces. I still need to check how `SplitLines` handles a trailing newline, since kDictionary ends with "\n". The existing scenarios in this file are the regression check. If they still produce the same counts after the switch, the shared helper reproduces the old one.